When the tray panel's content changes size while the window manager is moving the panel, whether the user is dragging it or the manager is animating it, the resize pulls the window back or brings it back from where it was going, and the move's end then undoes it. The panel should keep its move and take the new size once the move has settled.

Right now fitPendingSize defers a non-popup resize only while windowHints::minimisedOnServer reports the window minimised. It retries on m_fitRetry every fitRetryMs, and the event filter reapplies a pending size on WindowStateChange. A move by the window manager is not covered. Qt has not heard of it yet, so the size is applied in the middle of the move and fights it. I extend the hold: the size also waits while windowHints::keyboardHeldElsewhere says the manager has the keyboard, and while windowHints::placeKnown says Qt does not yet know where the window stands. A Move event also triggers the queued fit.

The unknown-place case needs a limit. Some managers may never report the final place, and then the panel would never resize. I count rounds in m_unknownPlaceRounds and give up after unknownPlaceRoundsBound, which I set to 30. The count resets whenever the window is held and after a fit is applied. A test should pin down three things: a resize during a held move waits until the Move event, an unknown place stops deferring once the bound is reached, and popups are still never deferred.